In the meeting video window, the control bar slides out of sight when the pointer rests, and it slides back in with an animation. During that time, a left click where one of the bar's buttons normally sits goes to the video tile underneath. The button does nothing, so the user has to wait for the bar and click again. When the bar is hidden or still moving, a click at a button's resting spot should bring the bar straight into place and fire that button. That makes the controls feel immediate instead of ignoring clicks.

Today the bar is a child widget that slides in and out. slideControlBar drives m_barAnimation, and placeControlBar puts it back on its edge after a move or resize. While the bar is hidden, or partway through a slide, its geometry is not its resting rectangle, which controlBarRect(0) returns. So a press at that spot lands on whatever is below it, usually a SubVideoWidget tile or the video area. The user aims at where the button always is, but the press never reaches the bar.

My plan is to catch left presses in VideoWidget::eventFilter before they are handled. I will install the filter on each tile where they are created, so presses there arrive too. Whatever else already routes through this filter would also be covered; I need to check that. A helper, pressBarButtonAt, takes the global position and returns false if the bar is null, if the window is hidden or minimized, or if the bar is visible with no animation running. A bar at rest receives its own clicks. It also returns false when the point lies outside the rest rectangle.

Otherwise the helper shows the bar if it is hidden and stops any running animation, then nulls m_barAnimation so a slide-out that finishes later hides nothing. It then snaps the bar to the rest geometry, updates m_barX, raises the bar, restarts m_idleTimer, and finds the QToolButton under the point. I click that button through a queued invoke rather than directly, because a button may open a modal dialog and that should not happen inside the press handler. The press is consumed even when no button is under the point, so a tile does not react to a click meant for the bar. A simpler option would be to keep the bar's geometry at rest all the time and only fade it, but the slide is existing behavior and I want to keep it. A test should check three things: a press at a button's rest spot while the bar is hidden or mid-slide shows the bar at rest and fires the button exactly once; presses outside the rectangle or with other mouse buttons pass through; and a resting bar is left untouched.